The Sentry socket tests cannot yet cover two things the client must handle: an answer far larger than the service ever sends, and a redirection. The local test server always announces the body's length and writes a fixed set of headers, so it can send neither a Location header nor a body whose end is marked only by closing the connection. The test helpers should be able to produce both kinds of answer. Then tests can show that an oversized answer is a transport failure whether or not its length is announced, and that a redirection is never followed to another address.

Today `RecordingServer` keeps a queue of `Answer` values, each holding a status, a body and a `silent` flag. For each request it writes a fixed head: the status line, `Content-Type: application/json`, `Content-Length` taken from the body, and `Connection: close`, followed by the body. No caller can add a header, so a 3xx answer with a `Location` is impossible. Every answer also announces its length, so the client's check on bytes actually received, as opposed to the announced total, can never be exercised.

For redirects, I'll add a `headers` byte array to `Answer` that holds more header lines, each ending in "\r\n", and splice it into the head after the content type. It goes last in the struct and defaults to empty. That way the existing aggregate initialisations in `answer` and `stayAliveSilently`, which give three members, still compile and produce the same bytes as before. A small `redirect(status, location)` helper builds the `Location` line. Tests then queue a 301, 302, 307 or 308 that points at a second `RecordingServer` and check that the second one records no request.

For size, I'd rather not bend `RecordingServer` into sometimes leaving out `Content-Length`, since its answer queue and request recording don't matter here. A separate small server on 127.0.0.1 at port 0 fits better. It answers every request with 200 and one fixed body, and it announces the length only when asked to. After writing, it closes the connection, which ends an unannounced body. It has to wait until the buffered request contains the blank line "\r\n\r\n" before answering, and it must ignore later reads so it never writes twice. Sockets are parented to the server and deleted on disconnect. The buffer entries for sockets that are gone linger in the hash, which is harmless in a test. `origin()` gives the base address.

The tests should pin down the following. A body of the bound plus 4096 bytes ends with status 0, a failure and empty content, both with and without an announced length. A body exactly at the bound still arrives with status 200 and its full size. For each redirect status, the reported status is the 3xx code, the answer does not count as delivered, and nothing reaches the other server within a short wait.